Exporting a run to CSV over an existing file appends to it instead of replacing it. A failed or interrupted write can also leave the target half-written. Exports should replace the target atomically: the old file or the complete new one, never a mix.

The durable file helpers here can only rename without replacing. moveNoReplace returns a MoveResult and refuses to overwrite, which suits autosave because it must never clobber an hourly file. An export that deliberately replaces a chosen path needs the opposite: write to a temporary sibling, sync it, then rename it over the target in one step. I'll add a replacing move next to moveNoReplace. On POSIX, rename already replaces atomically. On Windows, rename fails if the target exists, so I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which needs windows.h. Error text follows the existing style: systemError on POSIX, a plain "cannot rename" message on Windows. A successful move reports Step::Renamed like the other helpers.

The saver's export then builds a hidden .part file beside the target, refuses a target that is a folder, and uses the new move when replace is set. Tests should check three things: an existing file is fully replaced with header and rows, not appended to; a failure leaves the old file intact; and no .part file is left behind.